The throwaway PostgreSQL server used by the tests listens only on a private Unix socket, with no TCP address, initdb's pg_hba.conf and no TLS. That is too little to test how the program reaches a real register-of-sites server: over TCP, with SSL modes and CA certificates, under pg_hba rules that refuse or require passwords, and through changes to the server while a connection is open. Tests need to be able to ask for such a server, change its access rules or certificate while it runs, and see which backends belong to the program's connections.

Today the SerwerPostgres constructor takes no arguments. It finds the binaries and sets up the identity to run under, then chains przygotujKatalog, utworzKlaster, uruchomSerwer and czekajNaGotowosc, calling zatrzymaj if any of them fails. uruchomSerwer always passes listen_addresses empty, the socket directory and three durability-off settings, and port_ stays at its default of 5432. That number only names the socket file, so it never clashes. Nothing in the class can reach pg_hba.conf, TLS or arbitrary settings.

I plan to give the constructor an options struct, OpcjeSerwera, with a default value so every existing test stays the same. It holds a tcp flag, a certificate and key path, replacement pg_hba lines, and extra "name=value" settings. With tcp on, the server listens on 127.0.0.1. A certificate adds ssl=on and points ssl_cert_file and ssl_key_file at copies inside the data folder. Each extra setting becomes its own -c argument. I copy the files in instead of pointing the server at the test's paths, because the server may run as another user, and PostgreSQL wants its key not readable by others. A helper, doSerwera, writes the file, chowns it when tozsamosc_->zmien says we switch users, and chmods it to 0600. A new step, ustawKlaster, runs after initdb and before the first start, so these files are in place when the server first reads its configuration.

For TCP I need a free port. The simplest route is to bind a socket to 127.0.0.1 on port 0, read the assigned port with getsockname, and close it. There is a gap between closing and postgres binding, so another process can take the port. Instead of ignoring that, I loop up to three times. On failure I stop the server, and I only retry when tcp is on and the server log contains "could not bind". Any other failure breaks out at once, so I don't mask real problems by retrying. If socket() or bind fails, the code falls back to 5432, which then has to live or die by the bind retry. The socket path uses the same port number, which the header comment should say. One change in behaviour: when przygotujKatalog, utworzKlaster or ustawKlaster fails, the constructor now just returns. zatrzymaj is left for failures to start or to become ready, where there may be a process to stop.

For tests that change things mid-connection, zmienHba rewrites pg_hba.conf and zmienCertyfikat replaces the crt and key. Both then run SELECT pg_reload_conf() through the existing wykonajSql, so no restart drops the connections under test. procesy lists the pids in pg_stat_activity for a given application_name, quoting it by doubling single quotes, so a test can kill or inspect the program's backend. katalog() exposes the cluster folder. The header needs QStringList, the new declarations and the opcje_ member, and the source needs the socket headers.

One thing to keep in mind: whatever hba lines a test passes must still let the tool connections used by wykonajSql in over the socket. Otherwise reload and procesy fail. Tests writing hba rules should keep a local trust line.

Tests should pin that a default server still starts as before. A tcp server should accept a libpq connection on 127.0.0.1 at port(). With a certificate, sslmode=require should succeed, and verify-ca should fail against the wrong CA. After zmienHba to a refusing rule, new connections should be rejected while the socket tools still work. procesy should return the pid of a connection tagged "diz256".